The ingredient editor has no way to record that one ingredient can stand in for another. A user who keeps, say, two similar spirits cannot tell the catalogue that either will do, so recipes still count as missing something that is on hand. The user wants to view, add and remove substitutes for the selected ingredient in this window. Edits should count as unsaved changes and be saved together with the rows. Merging ingredients should keep their substitutes, so that search and shopping tips can count a line as available through a substitute.

Today the editor model is filled from the ingredients and recipe links. `geaendert` reports a change only when a name or flag differs from the filled state or a merge is confirmed. `saverows` writes the changed ingredient rows and returns. Substitutes appear nowhere in the model. I plan to keep two copies of the substitute list, `ersatz_` as edited and `ersatzgefuellt_` as filled. Both are read from the catalogue's substitute table in `fuellen`. The dirty check then becomes a plain comparison of the two lists, and the save writes the list only when they differ.

I write the substitutes inside `saverows` and not as a separate save step, so they go into the same commit as the rows. A failure then drops both together. Merges need their own handling. `savemerges` rereads the stored list and moves each executed source's substitutes onto its target. It writes the result only if something actually changed. I do it this way so a merge cannot leave entries pointing at a deleted ingredient. Both of these writes go to the same table, and I still need to check how they interact when edits and merges are saved together.

The window needs a few entry points: the names of a row's substitutes as the grid shows them, a status line under the grid, add and remove, all names for completion, and a row's key. Adding looks a name up trimmed and case-insensitive. Among equal names it takes the first in table order, which is why it tracks a rank. It never creates an ingredient. It refuses, with a warning, an unknown name, the ingredient itself, or a duplicate. A row without data yields key -1, and the status line is empty when no row is selected. Tests should pin down: the refusals; case and whitespace matching; the "keiner" line; `geaendert` turning true after an add; substitutes carried onto the target on merge; and nothing written when the list is unchanged.